Replay and the filter tests stop at the pattern generators. A recording that contains a tile, cloud, rock or lighting pattern cannot be replayed today: replay halts and reports "pattern generator" as the missing operation. These generators should apply, be recorded and replay like the other filters, so that such recordings play back fully. The filter tests should cover them alongside the existing filters. A damaged lighting packet must still be refused, and must leave the picture unchanged, for a real reason rather than because the operation is unsupported.

The filter test file builds its coverage from `everyFilter()`. That list runs from `TBlurParams` through `TWaveParams`, and whatever the round-trip and refusal tests check, they check only for those entries. The generators are not in it. The damaged-packet test relies on this gap. It sends 50 zero bytes as category 38, number 39 and expects `TReplayStep::error`. That error comes only from the operation being unknown: the event replay test also expects "pattern generator" as the missing operation for a 52-byte packet of 38, 39 with a zeroed 50-byte head.

Once tile, cloud, rock and lighting become real filters, I add `TTileParams{6}`, `TCloudParams{}`, `TRockParams{}` and a `TLightingParams` to the list, so every existing per-filter check runs over them too. For the lighting entry I use strength 20, colour 0x00FFFEC7 and two lights from `defaultLight(0)` and `defaultLight(2)`. Two lights exercise the variable tail with more than one record. I still need to confirm that `defaultLight` exists for tests, or provide it. The floor stays out of the list because it needs two pictures that the generic loop does not supply. It is tested on its own.

The damaged-packet case needs rethinking. The new length check for category 38 reads a tail length from bytes 4 and 5 of the 50-byte head and accepts the packet when the size equals 50 plus that tail. An all-zero 50-byte lighting head therefore passes the length check, and might even decode as a valid lighting with no lights. To keep a genuinely broken packet, I set byte 8 to 1. That is my reading of where the light count sits: the head claims one light, but no light record follows. The error must then come from decoding, not from a missing operation. This is the edge case that matters most: the decoder has to compare the declared light count against the tail it actually received, and refuse without touching the layer.

Elsewhere, the event replay test can no longer use the generator packet as its example of an unreplayable operation. A text-tool packet should take its place, with "text tool" as the expected missing operation. `TPaper::applyFilter` gains optional first and second pictures for the floor, defaulting to null and passed on only when valid, so existing callers keep compiling unchanged.

The tests should establish that each new generator applies and survives encoding and replay like the others, and that the one-light-no-record packet is rejected. I also spread the long brace list one entry per line and expand `wholeLayer` so the file reads consistently.